The status line's card read-out does not say which card the config file path is on. It should name that card by its label and serial, for example "Card REC01 (1A2B-3C4D): …". When the path is not on a card, it should show just "Card: …". It should update whenever the path or the mounted disks change.

Today CardPicker already works out which card the config file path sits on, through its private CardOfPath. It does this in UpdateEject, which runs when the path text changes, when UDisksClient reports a change, and around an eject. UpdateEject only enables or disables the Eject button and throws the card away, so PlimoAppWindow's CardSpaceMonitor has no way to learn the card's identity. Rather than have the window repeat the path-to-card lookup and listen to the same two sources, I'll rename UpdateEject to FollowCard. It will still gate Eject on !Ejecting and a non-empty object. It will also emit a new cardOfPathChanged signal carrying the label-and-serial text. I'll make CardOfPath public too.

The text comes from a new helper, CardIdentityText. It gives "REC01 (1A2B-3C4D)", or either part alone when the other is empty, and an empty string when there is no card. The window finds the picker with findChild and connects the signal to CardSpaceMonitor::SetCard. SetCard still needs a check that it formats "Card …: " this way. A test should point the path at rec01/ and expect "Card REC01 (1A2B-3C4D): ". It should then switch to backup/ and expect the read-out to begin with "Card: ".